Memory budgets today work by capping the process's address space. That counts everything the program maps, not what it actually uses, so a reasonable budget can stop a program that is nowhere near its real memory use. Under AddressSanitizer there is no budget at all, and a QV_MEMORY_LIMIT_MB or --memory-limit value that cannot be honoured makes qvcalc give up. The budget should bound the memory the program really holds, in every build. A value that cannot work, because it is too small or more than the machine has, should be explained in plain words, and the default should then apply.

Right now InstallMemoryBudget checks the wanted size against AddressSpaceInUseBytes, which reads the first field of /proc/self/statm, the total mapped size. It then calls LimitAddressSpace, which lowers RLIMIT_AS with setrlimit. That is virtual address space. Thread stacks, reserved arenas and large mappings the program never touches all count against it. A budget in megabytes of address space is not the memory the user means. AddressSpaceLimitSupported returns false under ASan, so those builds run with no budget. The result is a MemoryBudget carrying Installed, LimitBytes and a Reason string. The windowed programs get a separate Warning out-parameter, and qvcalc's InstallBudget returns false and stops when an asked-for limit is refused.

I want the budget to bound memory the program actually holds. The counted heap in heap_budget.h already throws std::bad_alloc once CountedHeapBytes passes the limit given to SetCountedHeapLimit, and the guarded calls turn that into an orderly stop. Part of what the process holds at start-up lies outside that count. So Install reads ResidentBytes (VmRSS from /proc/self/status) and takes Uncounted as resident minus counted heap, floored at zero. The heap limit becomes the budget less Uncounted, clamped to kNoHeapLimit. Install also records the budget for InstalledMemoryBudget. I add PeakResidentBytes from VmHWM, read by the same helper, for reporting. No address-space limit is set anymore. A lower one set from outside with prlimit or ulimit -v stays in force and simply makes malloc fail. Because nothing depends on RLIMIT_AS, the ASan special case goes away.

Keeping the rlimit and merely raising it would not help. The mismatch between mapped and used memory is the problem itself, and the process-wide effect is what pushes the test into a forked child.

Validation becomes one place. If physical memory is known and the asked bytes exceed it, I refuse and name both sizes. If the asked bytes are below resident plus kMemoryReserveSize plus kWorkingRoom (16 MB), the budget is too small. The message gives SmallestWorkingBudget, which is the same sum rounded up to a multiple of 16 MB because start-up varies a little. A refusal gets the sentence about the default budget appended, and then the default, three quarters of physical memory, is installed. When physical memory is unknown the default is 0, so nothing is installed and the heap stays unlimited. InstallMemoryBudgetFromEnvironment loses its Warning parameter. A variable that is not a number installs the default and puts its own message in Refusal. MemoryBudget changes to carry Bytes, Uncounted and Refusal.

Callers change with it. qvcalc's InstallBudget becomes void: it uses --memory-limit if given, otherwise the environment, and prints any Refusal prefixed with "qvcalc: " before carrying on. The windowed programs need a look to drop the Warning argument and show Refusal instead. The header comment and the kWorkingRoom constant need updating to match.

For tests, the fork-based child goes away. A BudgetTest fixture sets the counted heap limit to the current count plus the reserve and 64 MB. Its TearDown restores kNoHeapLimit, releases the heap reserve and unsets QV_MEMORY_LIMIT_MB so other tests run without a budget. The exhaustion test should pin down a stop with StopFlag set, the reserve spent and one message shown. It should also check that at least three 16 MB blocks fit before the stop, and that a 32 MB allocation succeeds once the blocks are freed. Further tests should cover refusal of a budget above physical memory and below the smallest working one, with the default installed, and a non-numeric variable.